The launcher looks for tallis-reports-desktop in the current working folder whenever it cannot tell where it is itself installed. It could then run whatever program of that name happens to sit there. It should only hand over to a desktop program found relative to its own install location. If that location is unknown, it should fail with a clear error. When the program is missing, the error should name every place that was searched.

Today HandOverToDesktop calls ExecutableFolder(). When reading /proc/self/exe fails, that function returns fs::current_path(), so DesktopProgram probes whatever folder the user launched from and execv's the first match. I need a variant that reports the failure instead of falling back. I will add KnownExecutableFolder() returning std::optional and keep ExecutableFolder() as a wrapper using value_or(current_path()). Other callers, probably config or data lookups, keep their behaviour, and only the hand-over refuses to guess. When the folder is unknown, the hand-over prints an error and returns 1.

The "not installed" message now lists both places. The first is the folder itself. The second is the folder joined with TALLIS_INSTALLED_DESKTOP, normalized, with its parent taken. This probably mirrors what DesktopProgram checks, and I should confirm that the two stay in sync. A test should check that KnownExecutableFolder yields nullopt on a readlink failure while ExecutableFolder still yields the current path.